Today a caller that retries ProcessServiceInspection after a lost answer or timeout can store the same service inspection twice. Callers need a way to mark a call so that a repeat stores nothing and gets back the first outcome: the same id, result, errors and return value.

Right now ProcessServiceInspection reads the input, collects problems and either stores the inspection, answering with the new id, or answers with the laptop's client_id and the joined problems. Nothing ties a retried call to the earlier one, so every accepted call stores again. I mean to let the caller set a key first, through a SetIdempotencyKey method kept in idempotency_key_. I want to pull the decision out into a StoreInspection function returning an outcome struct that can be turned into JSON and back. Then the outcome can be kept in the store alongside the inspection and replayed exactly. The hours accounting manager gets the same treatment, and both share the booking_once helper. I prefer this to matching on the inspection's contents, because two legitimate inspections can look the same.

A key covers only the next call, so I clear it afterwards. Rejected outcomes are kept and replayed too. The header comment has to spell this out. Tests should cover these cases. A repeated key stores nothing and returns the same id, result, errors and return value. A call without a key behaves as before. The key does not carry over to a later call. A rejection is replayed as a rejection.